Command-line arguments on Windows currently go through the ANSI code page, so a file name whose characters that code page can't represent arrives mangled and can't be opened. The arguments should reach the core in UTF-8, like all the other text it handles, so any file name passed in works.

Today commandLineArguments takes the UTF-16 argv from CommandLineToArgvW and converts each argument with WideCharToMultiByte under CP_ACP. Any character outside the ANSI code page is substituted, so a path with, say, CJK characters on a Western system comes out wrong. The rest of the Win32 layer is moving to UTF-8 strings that get widened at the API boundary, so the arguments have to come in as UTF-8 too. Instead of repeating the two-call conversion with UTF-8 inline, I'll use the shared fromWide helper from WideText.h, which the special-folder lookup and the settings dialog also use. That keeps one conversion in one place.

fromWide returns an optional because a lone surrogate has no UTF-8 form. I'll push an empty string in that case rather than drop the argument, so the later arguments keep their positions. A test should cover a non-ANSI argument coming through unchanged in UTF-8, and a lone surrogate giving an empty string while the arguments after it stay in place.